The test and benchmark sources are laid out inconsistently. Some AfxBeginThread calls break their arguments at odd places, and others run past the line limit. This makes them hard to read and means a formatter pass would churn them. The files should match the project's formatting style so future diffs stay clean.

In this test file, two AfxBeginThread calls that pass CREATE_SUSPENDED put the first arguments on the declaration line and wrap the last one under the opening parenthesis. One is in the loop that creates twenty threads. The other is in aThreadNeverResumedDoesNotRunWhenDeleted. A column-limited formatter would instead break after the assignment and put the whole call on one indented line. The benchmark code has the same problem, with long AfxBeginThread, new CMyThread and TakeInTurn lambda lines. I am reformatting those together, so the sources agree with one style rather than mixing manual layouts.

This is whitespace only. The arguments, their order, the THREAD_PRIORITY_NORMAL priority and the QVERIFY/QCOMPARE checks all stay exactly as they are. So no behaviour changes and no new test is needed. The existing tests just have to build and pass unchanged. I'm not adding a formatter config here; whether one already exists in the project still needs a look.